The promotion test fixtures only use keyword bids (0.05 and 0.06 yuan) that sit far from the goods' default bid of 150 in the write unit. So no test covers a keyword whose bid equals that default. Such a keyword must be listed, shown in the page editor and sent back in every editPlanGoods write with its own bid, never dropped or replaced by the default. The fixtures should move the keyword bids to 0.15 and 0.16 yuan, so one keyword matches the goods bid and one does not. The read, dry-run and page tests should then check that case.

Several commands here read or write keyword bids: plan-keywords lists them, and keyword-bids, delete-keywords and add-keywords each rebuild the whole keyword list for an editPlanGoods call. Each write carries the goods' default bid of 150 and every kept keyword with its current bid. From the dry-run output, 2.01 yuan is written as 2010 and 0.5 as 500, so the write unit is a thousandth of a yuan. The current fixture bids, 0.05 and 0.06, go out as 50 and 60.

Those values never collide with the goods bid of 150. So if a path treats "keyword bid equals goods bid" specially, for example by omitting it, writing it as the default, or skipping it when untouched, no current test would catch that. Moving keyword a to 0.15 (150 in the write unit) makes it match the goods bid exactly. Keyword b at 0.16 (160) stays one step away as a control. That is probably the reason for these values. Whether the production code needs a fix as well still needs checking in the serialisation and page code.

The fixture data probably lives in a shared fake-server file, so that file changes with this one. Every expectation that mentions the old bids then has to follow. In this file those are the plan-keywords table row text, the untouched keyword in keyword-bids (now bid 150), the surviving keyword in delete-keywords (now 160), and both existing keywords carried along in add-keywords. The batch case writes both keywords at 1.005, so its expected text does not depend on the fixture bids and stays the same. In the page test, the editor box and the cancelled cell show 0.15. So does row a after sorting by heat. Keyword b's edit to 0.07 is unaffected.

I am updating the expected values rather than adding a separate fixture just for the equal-bid case. The existing cases already run every write path over the full keyword list. A keyword equal to the goods bid in the shared data covers all of them at once, instead of adding a new test with its own setup.

The tests should pin down several things. A keyword whose bid equals the goods bid is written with its explicit keywordId and bid of 150, alongside manual 0, in keyword-bids and add-keywords. The listing prints it as 0.15 without trimming or rounding. Cancelling an edit in the page restores exactly "0.15". Sorting leaves that row's bid intact. The differing keyword at 160 should come through unchanged too, so that any special handling of equality shows up as a mismatch on only one of the two rows.